The config-load tests (ConfigLoadTest) spell out by hand the same setup and checks that the shared test support already covers. Every test that seeds items writes out the key, the tree node and the appended row itself. The options table uses a one-off struct. The error-dialog check reaches into the recorded message list field by field. This makes the tests long, easy to get out of step with the other suites, and tied to details that are not what they test. I want them shorter and written the same way as the other test files, with exactly the same coverage and the same expectations.

Today the fixture in ConfigLoadTest loops over seven item rows, from ids 12 to 18 on the system menu plus 152 and 12 on scale 2. For each row it builds the key as "k<owner>_<id>", adds a SystemItem node under the row's menu key, and appends the row to the model. The other suites are moving to a shared cfgtest::AddItem(model, row) helper for this same pattern. The programming test is one example: there the helper replaces an explicit Row call that passed the key and then did AddNode plus AppendItem. So I'll loop by const reference and call cfgtest::AddItem for each row. One thing I still need to check in the support code is that AddItem really produces the "k%1_%2" key, because the later test reads model.NodeText("k0_12") and expects "Opcion 12". It also has to attach the node under row.menuKey the way this fixture did. The programming test passed an empty menu key to AddNode, so I have to confirm the helper handles the menu the way this file needs. If it does not, UnreadableFilesChangeNothing will tell me.

The options test uses an anonymous struct with option, line, id and value, and the struct exists only to name the fields. The editor and ClsConfig tests have moved to std::pair and std::tuple tables read back with structured bindings, with a one-line comment saying what each column means. I'll follow that. The table becomes a std::tuple<QByteArray, const char*, int, const char*>, and the loop binds [option, why, id, value]. The clang-format-off block of cases stays exactly as it is, so the coverage does not change. The comment keeps the meaning of the second column: a null entry means the option is not refused.

Inside the loop, four items are reset before each load: 12 to "12", 15 to "1", 16 to "01/01/03" and 18 to "S". I'll express this as a short loop over pairs so the values sit side by side. The first element has to be written as an explicit std::pair(12, "12") so the braced list deduces one element type for the rest. Item 17 is not reset today, and I'll keep it that way rather than quietly change what the test does. I'll drop the temporary refusals list and compare op.lines.filter("Ignorando") directly against either QStringList{why} or an empty list. The value check stays Value(0, id) == QString(value). SCOPED_TRACE still prints the option bytes, so a failing case can still be found.

For UnreadableFilesChangeNothing, the test currently asserts op.shown has size one and then compares shown[0].text. That checks only the text and ignores the kind of dialog. The ClsConfig fixture no longer clears messages.shown by hand, which suggests the recorder now offers a take-and-clear accessor. I'll use op.TakeShown() and compare against a single entry, "critical: Error de acceso al fichero, o no es un fichero con estructura válida". This is slightly stricter than before because it now also pins the severity. I need to confirm that the recorder formats entries as "<kind>: <text>" and that this call reports it as critical. The string is split across two literals only for line length.

Nothing in the production code changes. The remaining checks stay as they are: Leer_Datos_Archivo returns false, no log lines are written, the node text is untouched, and the follow-up file with "<OTHER></OTHER>" is still written.

What the tests must still pin down after this is the same as before. Every option case gives the same refusal line, or none, and leaves the same value on the system item. The fixture's nodes keep the keys the other tests look up. An unreadable file shows exactly one critical message and changes nothing. If the suite passes unchanged apart from the stricter severity check, the refactor is faithful.